The phrase search sizes every code as one or two bytes using the one-byte limit implied by the code count alone. The stream can end up written with a lower limit, though. One case is when the group table's values only fit under a lower limit. Another is the character-only case where the header's character count would not fit. In either case the search's width estimates stop matching the bytes actually written, so it keeps, drops and ranks phrases against the wrong costs. The search should judge widths under the same limit the stream is finally written with.

Today `limitFor` takes only `codesBefore` and the phrase count and returns `getC2Code` of their sum. Every place in the search that needs the one-byte limit goes through it: `dropLosingPhrases` when judging phrases, `limitShift` when estimating how adding or removing a phrase moves the limit, `startSearch` when assigning initial character widths, and `rankWidths` when re-ranking. Once the stream is written through `bestStreamLimit`, the header may carry a lower limit. That happens when `streamLimit` lowers it for the character count, or when `groupTableLimit` is nonzero and below that limit. The search would then be optimising a cost model that disagrees with what gets written.

I will make `limitFor` take the whole `EncodingFrame` and return `bestStreamLimit(codesBefore + phrases, frame)`. That way the writer and the search share one rule. Passing the frame is better than threading `groupCounts` as an extra argument at every call site, and better than recomputing the group-table cap in each caller. The five call sites in this file then just hand over `s.frame` or `frame`. `streamBytesOf` in the other file gets the same treatment. Anything else that still calls `getC2Code` directly for a stream limit probably needs a look too.

There are edge cases. When `groupTableLimit` returns 0, nothing fits, so `bestStreamLimit` falls back to the stream's own limit and the encoder will still refuse. When the group table caps the limit, `limitShift` can see `now` equal to `then`, so adding or dropping a phrase costs no width change, and that should come out naturally. The lowered case without phrases matters at `limitFor(frame, 0)` in `startSearch`, and wherever else the phrase count reaching `limitFor` is 0. A test should check that `limitFor` equals the header's first byte plus one from `writeBestStream` for a frame whose group table forces a lower limit, and for 128 characters with no phrases. It should also check that the search's byte estimate matches `measureStream` in those cases.